A SOAP server that trickles its answer a byte at a time, staying just inside the per-wait time-out, keeps a request running for as long as the server likes. The call never times out and the caller hangs. Every exchange should end with a timeout error once an overall request deadline passes, even when bytes keep arriving.

Today the socket client bounds each individual wait on the socket by `timeout_ms`. `SocketSource::Receive` and `SendAll` both call `WaitForSocket` with that fixed value, so any progress resets the clock. A server that sends one byte every 50 ms never trips the time-out, and a 100000-byte Content-Length keeps the exchange alive for about 5000 seconds. I want one deadline per exchange, taken from `CappedTimeout(kRequestDeadlineMs)` when the request starts. Each wait is then clamped to the smaller of its own time-out and the time left. Once the time left reaches zero, the call returns `kErrorTimeout` at once. This is better than counting total bytes or shrinking the idle time-out, because the idle limit still catches a silent server and the deadline catches a trickling one. The curl transfer needs the same treatment in `DriveUntil`, so both transports behave alike.

The test should set the cap variable to 1000 and run a trickling raw server. It then checks that `SendRequest` fails with `kErrorTimeout` no earlier than about a second and well before the trickle would finish. This pins down that the deadline, not the per-wait time-out, ends the call.